Reading deeply nested JSON can overflow the stack. The tokenizer's depth cap of 127 only helps when the reading thread has plenty of stack. Readers over buffered content or parsed values, building a value from buffered content, converting JSON to expressions, and printing expression debug text recurse without any check. Deep input should end in a clean recursion-limit error instead of a crash.

Right now Tokenizer::enter() refuses only when depth_ reaches kMaxDepth, with a "recursion limit exceeded" error. That assumes each level costs a fixed, small amount of stack and that the thread has room for 127 levels. Neither holds for a thread with a small stack. ContentSource and ValueSource have no limit at all, and neither do content_to_value, expression convert() or append_debug. The depth count alone cannot see how much stack is left, so I'll keep kMaxDepth as a cap but also compare stack_space::position() against a floor. Each source built without a floor records that floor with stack_space::reader_floor().

Child sources have to inherit the parent's stack_floor_ instead of computing a new one, so the bound covers the whole read. That is why ContentSource and ValueSource take the floor as a constructor argument, and nested and tagged-payload sources pass theirs on. content_to_value needs to return a ReadResult, which it doesn't today. It becomes file-local and stops being exported from the header, and the remaining callers still need a look. The error text should be one shared recursion_limit_exceeded. Debug text can't fail, so it writes "..." when the stack runs low. Tests should show that very deep input on a small-stack thread returns the recursion error for every source and the expression converter, and that 127 levels still read.